The Site Appearance page in the console does not work for people using a screen reader. The Company Name and Company Website boxes and the three font choosers have visible captions, but nothing ties a caption to its input, so assistive technology reads them unnamed. The two colour squares have no name at all. The page also fills in its saved values only once it has been painted, so a page that is shown but not yet painted reports empty fields. Every input should carry its caption's name, and saved values should be there as soon as the page is shown.

Today Tserver_appearance builds its captions with caption_at and throws the returned QLabel away. Company Name and Company Website sit next to name_ and website_ only by position, and the three font captions are separate calls next to the Ttesmon_webfontcombobox instances made later in a loop. The colour selectors pcol_ and bcol_ only get object names, which assistive technology never reads. Saved values come in through load(), guarded by loaded_, and the only trigger is paintEvent, which calls load() and then passes the event on to QWidget.

Because nothing links a caption to its control, the accessible Label relation is empty. A screen reader hears an edit box or a combo with no name. The natural Qt fix is to keep the labels and call setBuddy, as the server config page is getting for its port, welcome message and start controls. For the fonts I turn the three captions into a small table of texts and tops in a loop that keeps each QLabel. Then, inside the loop that creates each chooser, font_labels[i] can take the chooser as its buddy. I point the buddy at the whole chooser rather than only its inner list, so the caption names the chooser together with its list and its Bold, Italic and Underline tiles, which get their own accessible names in the font combobox file. The colour squares have no caption that fits them one to one. "Company Color" and "Background Color" sit above them as plain text, so I set an accessible name directly on each selector's square(). I have to check that Ttesmon_webcolorselect offers that accessor and that it returns the QToolButton. That is probably why this file needs the QToolButton include.

Loading on paint is the second problem. Paint should draw and nothing more. A widget that is shown but never painted, such as one that is obscured, offscreen, or being inspected by an accessibility client or a test, keeps empty fields. Doing settings I/O inside a paint handler, and possibly raising a message from there, is also fragile. showEvent runs before the first paint. The loaded_ guard already makes repeat shows harmless, so I replace paintEvent with showEvent. QWidget::showEvent does nothing, so dropping the base call loses nothing. The matching declaration in the header has to change from paintEvent to showEvent, or this will not compile.

While here, the hard-coded "server_appearance.dat" passed to ini_path becomes a shared named constant, the same as server_config.dat on the config page. That way the tests can reach the same file through settings_path rather than spelling out a directory string. I need to make sure the constant exists in the shared header this file already includes.

Edge cases: in the font loop, the buddy has to be set before `f` is stored and while font_labels is still in scope. The name and website buddies come after both edits exist, which is the order I use. The showEvent change must not cause a second load when the page is hidden and shown again, and the guard covers that.

Tests should pin down that labels_of(name_) gives "Company Name" and labels_of(website_) gives "Company Website". Each font chooser should report its own caption. The two colour squares should carry "Company Color" and "Background Color" as accessible names. Saved settings should show up in the fields right after show(), before any paint has been processed.